Several operator-facing rough edges in the shutter control panel need fixing. If the operator clicks "Neutral Density" and then cancels the steps dialog, the radio stays on Neutral Density even though nothing was sent and the controller keeps its old mode. Choosing a timer through the accessibility interface does not update the timer editor. A port that fails to open is reported only in its status tooltip, without saying which COM number it was. It should also be printed on standard error. The port-settings dialog should say which COM port it is configuring.

Today the Neutral Density radio is wired through onButton like the other mode buttons, so ShutterPanel::onNeutralDensity only receives the state. When the steps prompt is cancelled it just returns. Its own comment admits that the radio stays as clicked while the controller keeps its mode. The panel then shows a mode that was never sent. To put the group back, the handler needs the mode as it stood before the click. In the dialog, m_state.shutterMode still holds that mode when the clicked signal fires, because the click only toggled the widget. So I capture it in a dedicated lambda and pass it through as modeBefore. On cancel, the panel writes it back into the state, and the normal render after act should re-check the right radio. The scripted Client path and the simulation test call onNeutralDensity directly, so they pass the current s.shutterMode.

The timer selector only listens to QComboBox::activated. A mouse or keyboard choice changes the index and then raises activated. A choice made through the accessibility interface changes only the index, so it never reaches showSelectedTimer. Re-choosing the item already shown raises only activated. Switching to currentIndexChanged alone would lose that last case, and listening to both would run the handler twice for an ordinary choice. I considered remembering the last index and comparing in activated, but re-choosing the same item must still run the handler, so that does not work. Instead, the index-change handler sets m_timerChoiceHandled and queues a zero-delay reset. The activated handler consumes the flag with std::exchange and skips when it was set. The queued reset covers the accessibility case, where no activated follows, so a later re-selection is not swallowed. This depends on show() blocking the combo's signals, so only operator changes arrive here.

For open failures, startUp and configurate currently pass link.lastOpenError() straight into the panel. That text names the device but not the COM number, and it goes nowhere but the tooltip. I want a single helper, portFailure(port), that builds one line from the port number, the link's device name and its error via a shared portFailureLine. It hands that line to an optional reporter in PanelOptions and returns it for the tooltip. main installs a reporter that prints to stderr and flushes. The reporter may be empty, so the helper checks it first.

In configurate, the existing call passes lastOpenError() even when the reopen succeeded. Routing that through portFailure would report a success as a failure on stderr. So I pass an empty string when the port opened and call the helper only on failure. The wording of the reason itself moves out of CComPortLink::describeOpenFailure into a shared openFailureReason, so both paths phrase it the same way. That header needs including here.

While in configurate, I also tell the settings dialog the port number so its title names the COM port it edits. That needs setPortNumber on CPortSettingsDlg. The device list there also gains tooltips for long paths, which is separate from this file.

Tests should pin down the following. A cancelled Neutral Density prompt leaves shutterMode at its previous value, and an answered one still moves to mode 2 with the steps. Each kind of timer choice runs showSelectedTimer exactly once: mouse, index-only, and re-selecting the current item. The reporter is called once per port that fails at start-up or after Configurate, with a line containing the COM number and device, and is not called for a port that opens.